The output box can hold both simulation reports and transit tables. The chart should follow whichever run appears last in it. Today nothing picks the chart that way, so the chart can show a different run from the text the user is reading. The wanted chart rules are these. Show the simulation's chart when its report is the last one in the box and the simulation completed. Otherwise chart the transit tables after it, using the period from the window's date fields. In both cases, overlay DJIA prices where the index covers the period.

The module already has `SimulationChart`, which builds a chart from a simulation's events, `TransitChartOfReport`, which parses transit tables, and `IndexPrices`. Nothing yet chooses between them based on the contents of the output box. I want a single entry point that takes the whole output text, the simulation, the index and the date-field days. It finds the last "Simulated investments for selected aspects" header and the last transit marker. A transit run is recognised either by " transits for " or by a line that starts with "First ", and I take whichever of those two comes later. If the simulation header comes after the transit marker, the simulation's report is the last run. If that simulation did not end as `Completed`, I return an empty model rather than chart stale events. The title is the report text cut at the first '\r'. Otherwise I chart everything after the last simulation header, because a show-all series writes one table per pair and all of them belong to that run. If there are no markers at all, the result is an empty model.

Prices are attached only to charts that are built, not to the empty models returned early. Their range comes from the model's own `firstDay` and `lastDay`, not from the date fields. The declaration and its comment go in the header. Tests should pin down the ordering rules, the incomplete-simulation case, the '\r' cut of the title, and that several tables are all included.